The template dialog's message strings (kTemplateNoTemplate, kTemplateNoFiller, kTemplateNoKey, kTemplateKeyFillerPair) are split into several adjacent literals at awkward points, some holding a single word like "be " or "replace ". That makes the text hard to read, review and grep for. Each message should sit on one literal, with the text the user sees left exactly as it is.

Right now each of these messages is a chain of adjacent string literals that the compiler joins into one. The breaks look like a formatter wrapped at a column limit and then wrapped the leftover again, which strands fragments like "be ", "replace ", "empty if " and "not using." on their own lines. The runtime string is fine, but a search for a phrase such as "will be replicated" finds nothing because the phrase crosses a break. The same pattern shows up in the help-link messages, the split and bulk-insert validation text, and the split tests, so I'm fixing the same thing across the project rather than patching one header.

I'll join each message into a single literal and leave the `inline constexpr const char*` declarations and names alone. kTemplateCountsDiffer is already one literal, so it stays. The risky part is spacing at the joins. Every fragment ends in the space that belongs there, and the doubled space after "template." plus the trailing space in kTemplateNoFiller have to survive byte for byte. A test comparing each constant to its full expected text would pin that down. The long lines will probably need the formatter config to allow them, or the formatter will wrap them again.